When the core refuses something, such as a receiver folder that cannot be listed, a file it will not write, a settings archive that ends early, or observations that do not parse, the reason reaches the user as a plain English string. The application is translated, but these refusals stay in English in the middle of otherwise translated dialogs. Every core refusal should reach the interface whole, with its details, in a form the UI can put in the user's language. The existing English wording has to stay the same for logs, command-line output and tests.

Today functions like ListReceiverFolder, WriteFileSafely and ReadRegularFile report failure through a std::string out-parameter, and ArchiveError carries a std::string detail. Once text is a std::string it is just English. The UI cannot tell which pattern it came from, and it cannot translate the pieces inside it, such as the "cannot write it: " prefix joined to a reason like "it is a folder, not a file". That is why refusals come out untranslated.

I am switching these out-parameters and the archive detail to a structured Message. It keeps a translation context, a pattern marked with ZB_TEXT, and nested argument Messages. English() renders it the old way, so std::runtime_error, the command-line tool and the test expectations keep the same text. I am not translating in the core itself: the core has no translator, and text that is already translated cannot be re-rendered in English for logs. Carrying the marked pattern and its context also lets a test walk every part of a message and check that each one has a translation.

Every caller that declared a std::string error has to hold a Message now. Where it streams or joins the text, it calls English(), and emptiness checks become Empty(). In this receiver-format test file, the folder-listing tests change their error to a Message, stream error.English() into the assertions, and check that listing a missing folder leaves error non-empty through Empty(). The FileAccess tests compare error.English() against the exact strings they used before, which confirms the English wording has not drifted. A translation test should collect real refusals from the core and check that every marked part, down to the nested details, is translated. Other callers across the project probably need the same change, and I still have to look for them.